The GOES X-ray flux plotter menu entry in the main window does nothing useful today: it only shows a "not available" notice. Users want it to open a working window that plots GOES X-ray flux, alongside the spectrogram they are examining.

Right now `open_goes_xrs_window` just calls `_not_available` with "The GOES X-ray flux plotter", as the combine, downloader and CME entries still do. The plotting window class now exists as `goes::GoesXrsWindow`, so the slot only has to create and show one. I am making it a parentless top-level window rather than a child of the main window, so it can be moved and kept independently. Each click makes a new window and an earlier one stays open; I don't try to reuse or raise the existing one.

`WA_DeleteOnClose` keeps closed windows from piling up. The header gets a forward declaration and a `QPointer<goes::GoesXrsWindow> goes_window`, which tracks only the latest window and nulls itself when that window is deleted. The window's destructor is meant to wait for a running request, which I should confirm. A test should check that the action opens a visible window and that closing it clears `goes_window`.